The fee invoice module and zepfact's reprint should launch the print program the same way: same ZEPTMP, ZEPPAPER and ZEPROOT variables, and the same FACTHON stationery choice. Today that logic sits inside the fee invoice run and is tied to its session, so a reprint can drift from the original.

Right now RunStationeryHostPath in the fee invoice run reads Session.RootDir and Session.Language itself. It tries "IMPRES\\FACTHON_" plus the trimmed language and ".svg", then "IMPRES\\FACTHON.svg", and returns the first host path that is a regular file, or empty if neither is. The reprint in zepfact probably has no such session, so it cannot reuse this. I'll move the lookup into the print program header as InvoiceStationeryHostPath. It takes the root, in the suite's form, and the language code as plain arguments. RunStationeryHostPath then just calls it with the session's root and trimmed language. Trimming stays with the caller.

I'll also add PrintProgramEnvironment next to it. It copies this process's environment and sets ZEPTMP, ZEPPAPER and ZEPROOT only when each value is non-empty. A given value replaces the inherited one rather than adding a second entry, and an empty one leaves the inherited one alone. The root argument defaults to empty, and the module and the reprint both build their environment through it. Tests should check that the language file wins over the generic one, that the lookup falls back, and that it returns empty when neither file exists. They should also check that an override leaves a single entry and that empty arguments keep inherited values untouched.